Setting a timer's thread priority to a lower level, such as tpLowest, must change the niceness of the timer's own worker thread only, and never the GUI thread or the rest of the process. The current call names its target only through the documented meaning of 0, "the calling process". Nothing checks which thread actually ends up reniced.

TJvTimerThread::AppliquerPriorite returns early when the wanted priority already matches the applied one. Otherwise it calls setpriority(PRIO_PROCESS, 0, gentillesse(...)) and ignores a refusal, which leaves the old value in place. The comment states that Linux keeps a nice value per thread, but passing 0 leans on a special case that the documentation describes as the calling process. I want the target stated explicitly, so I pass id_t(gettid()). That names the worker thread running AppliquerPriorite, since the function probably runs there. Renicing the whole process, or looping over threads, would defeat the point of a per-timer priority.

The test has to show both sides. With SetSyncEvent(false), the callback runs on the timer thread and records getpriority for its own tid. I expect 10 for tpLowest. I take that value from the test's constant, so the mapping in gentillesse still needs a look. The interval is kJamais, and I fire the timer by hand with Thread().Declencher() so that no timing is involved. Afterwards the test thread's niceness must still equal its starting value. I only lower the priority, because raising it can be refused without privileges. If the suite already runs at nice 10 or more, the expected change can't be observed, so the test skips.